Every report keeps its own full copy of its document kind's name list and name map. The feed fills these before any report is made and nothing changes them afterwards, so the copies only cost memory and time for each report created. Reports should refer to the shared list and map instead of duplicating them. The existing test that runs the audited standard-name report with some asset numbers missing from its list must keep checking the same behaviour: those assets are named in an error line and left out.

Today OReport holds names and name_map as its own vector and map, filled from the list and map passed to its constructor. I want these members to be const references instead. Two things depend on them being owned copies. The constructor that takes only a file name and a year offset, for a report that reads no documents, binds nothing, so with reference members it has nothing to bind them to. I'll give that constructor file-local empty no_names and no_name_map in an anonymous namespace and bind the references to them.

The second is the test. Trimmed_Report derives from Audited_Canonized_Report and erases the chosen records from its own copy of names. A const reference cannot be edited, and editing through it would also reach the shared list. So the trimming has to happen on audited_name_list itself, for the lifetime of the report only. I'll write a small guard, Trimmed_List. For each given number it finds the record by pack_asset_id, removes it from audited_name_list and keeps the pointer. Its destructor appends the kept records back, so whatever frees the records through that list still finds them. A number that isn't in the list is skipped. The records come back at the end rather than in their old places. That should be harmless for freeing, but order-sensitive later tests probably need a look.

Declaration order matters here. The guard is declared before the report, so it is destroyed after it, and the report never outlives the trimmed state it reads. I'll delete the guard's copy operations so a record can't be restored twice. The test body stays the same: the error lines and the rows without the two assets.